Switching on split faces (F 137) changes a run even when the grid has no split side at all. Today any run with the flag set solves every range with a single symmetric sweep, whatever sweep count the equation asks for. On a channel grid read from its file, the pressure correction then crawls for thousands of iterations. The flag should leave a grid without split sides exactly as it is: the same sweeps, the same terms, the same iterations, bit for bit. Where split sides do exist, the solver should still honour the requested sweep count and never drop below one sweep.

At present, when SplitFaceFlag is set and the split-face lists are present, SolveRange calls SplitFaceSweep. That function runs SymmetricSweeps with a fixed count of 1 and returns. It ignores the equation's sweep count and ignores whether any cell in the range has a side that is not an ordinary face. The existing test even pins this down: 0, 1 and 15 sweeps on a coupled range all give the same field. So once the flag is on, a grid whose sides are all ordinary faces still loses its usual sweeps. The pressure correction, which needs those sweeps, converges slowly.

I want two fixes. First, the split path should be taken only when the range really contains a split side. I'll declare SplitFacesInRange next to CurrentSplitFaces. It is true when the lists are allocated and some cell from first to last has a side that is not an ordinary face. A range without one falls through to the ordinary stencil. Second, when the split path is taken it should use the equation's sweep count, floored at one with std::max(sweeps, 1). The floor keeps the promise that a count of 0 still couples the split sides. So I'll rename the sweep function to SplitFaceSweeps and pass the count into SymmetricSweeps. I could instead keep the split sum for every range and just pass the count through. That would still risk different rounding against the plain stencil, and the goal is an identical result, so routing unsplit ranges to the ordinary code is the safer choice.

Bit-identity also needs the 13-point form checked. SplitNeighbourSum currently adds top and bottom without their far terms. Cap holds those far terms too, so the split path in the far form solves a different equation. I'll add the far top and bottom terms under if constexpr on kFar. They are added before `start`, and the sides come after.

I'll rework the sweep-count test. Cell 2's range has no split side, so with 0 sweeps it must stay at 2.0, and with 1 sweep it gives 5.0. On the coupled range, 0 sweeps must equal 1 sweep. Fifteen sweeps in one call must equal fifteen single-sweep calls and must differ from one sweep. I'll add a new test that builds 7-point and 13-point grids with AllocateSplitFaces but no split sides. It solves with 4 sweeps, flag on and off, and requires exact equality.

Elsewhere, the parallel solver's fallback has the same rules. A grid without split sides must give the plain result for 0 and 3 sweeps. Once Cnocellsw[1] = -1 introduces a split side, 7 sweeps must equal seven repeated single sweeps. The channel-flow test should compare F 137 1 against no flag, requiring the same velocities and iteration count. The fallback's own implementation still needs a look to confirm it follows these rules.